Meter passwords still reach the logs in some paths. Today a catch-all masking step runs over text before it is logged, but it cannot reliably tell which bytes are the secret. Then the password, or a password frame wrapped for transport or a tunnel, can land in the buffer log, the terminal echo or the port log. The meter must still get the real password on the wire. Every log should show only a starred form, so that logs can be shared.

Right now the class has a member MaskSecrets that stars "passwords, password frames" in a finished text just before logging. It guesses at secrets after the fact, and it works on whatever string it is given. Once WrapForTransport or the tunnel wrapping has reshaped the command, the pattern may no longer match. Each log sink also has to remember to call it. I would rather carry the secret as a pair from the start, the wire text plus its starred logged text, using TSecretText from meter-engine/core/secret_text.h. I add overloads of WrapForTransport and WriteToPort that take it. Wrapping then applies to both halves alike, and the write sends the wire half to the port and the logged half to the buffer log, the echo and the port log. TunnelWrap and PortOutput(wire, logged) are helpers so the plain-string and secret paths share one body.

I keep a narrow static MaskPasswordCommands as a backstop for plain strings. It stars only what sits between SOH "P1"/"P2" STX "(" and ")" and leaves every other byte alone. Edge cases are several P commands in one string, an opening with no closing ")", and P commands inside tunnel framing. Callers that build password commands still need checking to make sure they pass TSecretText and log its Logged text. Tests should pin that the bytes on the port hold the real password while every log holds only stars, and that non-password commands are logged unchanged.